Restoring a saved state reads the window "size" property with JUCE's own number conversion. A crafted or corrupt text such as "1e3555555555" overflows its exponent arithmetic. Size should be read as robustly as parameter values are: surrounding spaces tolerated, and junk or out-of-range text falling back to the smallest window.

In setStateInformation, the stored size is read by converting the var from state.getProperty straight to a double. When the property is a string, that goes through JUCE's number parser, whose exponent arithmetic overflows on texts like "1e3555555555". Parameter values already avoid this through storedNumber. It uses std::from_chars, trims whitespace, accepts a leading '+', and rejects empty text, text over 64 characters, junk, and values beyond a double by returning NaN. But storedNumber sits in an anonymous namespace, so I move it into ParameterValues proper and declare it in the header, rather than writing a second parser.

NaN fails both `stored > 0.875` and `stored > 0.625`, so unreadable text snaps to 0.5 with no extra branch. A test should restore each of several size texts and check the result. "0.9" should give 1.0, and " 0.7 " should give 0.75. An overflowing exponent, an underflowing one such as "9e-3555555555", and plain "big" should each give 0.5.